Clip retrieval is hard-wired to the four recorder families. It asks which family the configured DeviceType belongs to, then calls each vendor library directly to start, poll, stop and report progress on a transfer. It also carries the dhnetsdk progress-callback signature. Every new recorder, or any change to a vendor's calls, means editing the clip code's switch statements and its vendor includes. I want clip retrieval to drive whichever recorder is configured through one common per-family interface. The observable behaviour of each family's course should stay the same, and the clip logic should be testable without the vendor libraries.

Today RetrieveClip maps settings.DeviceType to a DeviceFamily and returns early for kNorvel. It then switches to RetrievePolled, RetrieveByCallback or RetrieveNotified, and each of those calls the vendor library directly. The HcNet course calls GetFileByTime and then StartTransfer, and calls StopGetFile itself if the start fails. The DhNet course passes the static OnClipProgress trampoline with `this` as user data. The Nvs course calls DownloadByTimeSpan, both directly and again from OnLogonForDownload. Stopping is spread across PollTransfer, OnTransferEnded, OnClipProgress and a switch in Abandon. AcquireFor rejects a session whose family differs from the requested one.

DeviceAccess is moving to a set of per-family bindings, with a `binding` pointer on SessionUse and `BindingOf(type)` to look one up. So I want this class to ask the binding for its course through ClipKind() and to make every vendor call through it: StartClip(handle, span, sink), StopClip(handle) and ClipPercent(handle). The switch stays, but it now runs on PendingKind, and PendingCapture is the course that means no clip. A null binding or an empty ClipKind also returns before anything starts.

I considered keeping DeviceFamily and only moving the calls into helpers. That would leave the family enum threaded through every watch, and Abandon and OnTransferEnded would still need a family-to-call switch. Storing the binding pointer in each Watch, set by StartWatch, is simpler. Every later step (polling, stopping, a notified transfer, a delayed logon start) then uses the binding that started the clip, even if DeviceType changes later. OnTransferEnded therefore gathers each candidate key together with its watch's binding, and stops the transfer through that binding.

ClipRetrieval becomes a ClipProgressSink. The static DhNet-shaped callback goes away, and OnClipProgress takes only the handle and the two sizes. The family 2 binding probably adapts the library callback to that interface. A small Span helper builds the ClipSpan from the destination path, the raw ChannelNo and the two local device times. The channel mapping that ClipChannel did here probably has to live in each binding now, and I need to check that. For the polled course, the StartTransfer step and its cleanup on failure have to move inside the HcNet binding's StartClip, because here a failed start only releases the session.

One ordering detail needs care. In OnClipProgress, the old RefusedByHandle check looked up the watch only to read `refused`. I now need the watch's binding as well, for StopClip. Once the record is removed, the window thread may end the watch at any moment. So I look the watch up first, through CallbackWatch, while the record is still parked, and call StopClip only if a watch was found. In Abandon, the logon phase still starts nothing. Every other phase calls StopClip and then removes the partial destination file, exactly as before.

Tests should use fake bindings, one per course. They should pin down several things. A binding with no ClipKind starts nothing. Each PendingKind reaches its own course, and a failed StartClip releases the session. A session whose binding differs from the requested one is released and ignored. A notified clip that waits for its logon starts its transfer through the stored binding when code 7 arrives. OnTransferEnded and PollTransfer stop the transfer through the binding that started it. Abandon stops and deletes the file in every phase except kLogon. A progress call with downloaded size at least the total stops the transfer once and reports the clip once, and a refused transfer is not reported. The header's thread notes and the family table comment also need updating to mention the bindings.